The AIFF, AU and VOC reader tests each carry their own copy of the same error-case table and loop: write each damaged file to a temporary folder, open it, check the error code, then check that a missing file gives error 4. Two cache tests also duplicate a frame-reading helper. This boilerplate should be shared so the reader tests stay short and consistent.

Right now the AIFF test declares an anonymous struct of name, bytes and expected error. It creates a TempFolder, writes each case to "x.aif", checks the error code from LAifFile::OpenSource under SCOPED_TRACE, and finally expects 4 for "missing.aif". The AU test has the identical loop. The VOC test differs only in that it goes through a local Open helper. Every reader's OpenSource takes a path and returns an LSoundSource, so one function can take the case list plus a pointer to the opener and handle the folder, the trace, the writes and the missing-file check.

I'll put an ErrorCase struct and ExpectErrorCodes in the shared soundfile_test header that already holds ReadAll. Then each test passes a brace list and its OpenSource. The path loses its extension, so I should check that no reader keys off the file name. VOC's error codes should be unaffected, but that still needs a look once it stops going through Open. ReadFrames also moves into that header, and the two cache tests need the include and a using declaration. The tests should still check each case's code and the missing-file 4.